Text detection on full screenshots is slow and sometimes misses lines. The model runs over every pixel, band by band, even though most of a typical window is flat background with no text. Lines that fall across a band's edge can also come out too weak to pass the box threshold. Detection should skip empty background so that large screenshots take less work. It should also find text that straddles band boundaries as reliably as text anywhere else. A blank picture should come back with no boxes.

Today `detect_lines` slices the detection input into row bands with `row_bands(geometry.width, geometry.height)`. For each band, `band_of` copies every column of the band's rows, and the model runs on that. The kept rows are then copied into the full-width map. The band budget is `kBandPixels` = 520'000 with 32 rows of overlap. So every column is processed, including large flat stretches of window background. A line split at a band edge gets only 32 rows of context, which can be less than the line's own height, so its score can drop below the box threshold.

I will add a column pass. For each band, I take the min/max of every column over the band's rows in each channel. A column is busy if the spread exceeds a tolerance of about eight grey levels in normalised units. Each busy run is widened by `overlap` on both sides, rounded to a multiple of 32, and clamped at the right edge by shifting left. Runs that then meet or overlap are merged, so no two spans share a column and each map column is written once. `band_of` takes a column span and copies a row at a time. Band height now depends on the total content width rather than the picture width, because a narrower model input allows taller bands and fewer cuts. With fewer columns to run, I can also raise the overlap to 64 and the budget to 750'000. If nothing is busy, I return no boxes.

Tests should cover `band_of` with a sub-span and `content_columns` in several cases: flat input, marks too faint to count, a single mark, two runs far apart, contexts that overlap, rounding that reaches the next run and joins it, both edges, and a full-width mark. They should also check that rows outside the band are ignored.